When a JPEG carries a damaged trailer at its end, composing its document has to stay robust. Cases include a footer length that points before the start of the file, a length smaller than the footer itself, a file that is only the magic bytes, an image-info block that is too short, and "AXS!" markers pointing outside the file. In every such case we want a whole document. It should open, have no text problem and carry no caption from the broken trailer, and still end with the dates and the usual tail. Bad input from real files must not cost the user the rest of the document.

The trailer parser reads a six-byte footer before a four-byte magic, then a length that says how far back the trailer starts. It also follows "AXS!" markers and reads typed blocks such as image-info and IPTC captions. None of these values can be trusted. A length that reaches before offset zero, or one below the footer size, could underflow an offset or loop. A file that is nothing but the magic gives no room for a footer at all. An "AXS!" offset of 0xFFFFFF00 points far past the end. I want each check to reject the trailer quietly and treat the file as having no caption, rather than flagging a text problem or dropping the document. This matches how the existing fault test keeps the groups and tail.

The short image-info case needs care because it sits beside a valid IPTC block carrying "Title". I am choosing to drop the whole trailer when any block is malformed, rather than salvaging the caption, so the test expects no caption marker (it checks that "QxQA5001" is absent). The test should loop over all five byte strings. For each it asserts that opened is true and text_problem is false, that no caption appears, and that the text ends exactly with Dates() + Tail(name), with a size guard before the substr. I still need to look at the parser's bounds checks to make sure each of these paths returns early.